The stock and fund position walks, which give the average-cost position on ascending days exactly as a full replay would, are private to one file. Other code that needs the same positions must either repeat the replay or drift from it. Please make them usable from the shared records code, and let an empty day mean "after every record" rather than "before any". Other code also needs the share quantities still held from each purchase and stock dividend, first in, first out, and the way fund events and calibrations are ordered for the replay.

StockWalk and FundWalk are defined inline in another source file, next to the series cursor and flow helpers. Each keeps a reference to replay-sorted records, an index of the next unapplied event, the running position and the last day asked for. Asking for a later day applies only the new events. Asking for an earlier day starts again from zero. For funds, the walk jumps to the latest calibration on or before the day, skips events dated on or before that calibration, and then applies the rest. The ordering those walks rely on for funds is a pair of stable sorts by (date, id), written inline in read_item_records.

The limit is that nothing outside that file can reach these classes. Other callers want the position after everything. The natural way to ask is with an empty day, but today an empty string_view compares below every date, so `date <= day` holds for nothing and the walk returns an empty position. That is a quiet wrong answer, not an error.

I will move both class declarations into the records header, with their at() bodies in this source file, and delete the inline copies from the other file. Wrapping them in a second layer would leave two definitions that could drift. A small helper, on_or_before, treats an empty day as unbounded, and both walks use it for events and calibrations. The restart rule has to match. The walk resets when the new day is earlier, as before. It also resets whenever the previous call used an empty day, because that call has already applied everything and any real date can only be earlier. If the previous day was real and the new one is empty, no reset is needed: the walk simply runs forward to the end. The header needs string_view for the new signatures. I also pull the two fund sorts out of read_item_records into sort_fund_records, so that code building FundRecords some other way gets exactly the order FundWalk assumes. The comment about reinvestments sorting first on their date stays at the call site.

For the FIFO quantities, I add fifo_lots_of. It pushes one lot per buy event and lets each sell consume lots from the oldest. A front index skips exhausted lots instead of erasing them. I use a tolerance of 1e-09 both for the remaining quantity and for deciding that a lot is used up, so rounding does not leave dust lots. A sell larger than everything held just stops once the lots run out. A partially consumed lot keeps its remainder. The result drops used-up lots and anything at or below the tolerance. The header describes lots as coming from purchases and stock dividends, but the loop keys only on `e.buy`, so I still need to check that stock-dividend events carry that flag in the replay sequence.

The moved walk bodies must otherwise stay identical: the same average-cost arithmetic, the same skip of sells at zero or negative shares, and the same proportional cost reduction on fund sells. The other file's users keep working through the header, provided it includes the records header, which I should confirm.

Tests should pin down several things. Calls on ascending days must equal fresh replays. An earlier day must restart correctly. An empty day must return the position after all events. A dated call after an empty one must restart. A fund calibration must override events on or before its date. For the lots, a partial sell must leave the remainder of the oldest lot, an oversell must leave nothing, and a sequence of buys with no sells must come back unchanged and in order.